The "View Analysis Report" button on the home screen is still a "coming soon" placeholder, and the command-line tool has no way to print a report either. Users who have imported a layer and run photo analysis cannot see, per layer, what the analysis answered for each photo and feature. The report has to be readable while the app keeps working, so it should not hold up the GUI or share its database connection. It also must never change or migrate the stored data. Both the desktop screen and a `report` CLI command should produce it.

Right now DatabaseService takes only a databases directory. On the first call to database() it runs _initDatabase, which prints a banner, logs the path and goes through the schema step against a read-write connection. Reads come only as whole-table queries such as getAllFeatures and getAllPhotos, as per-photo or per-feature queries like getResultsForPhoto and getPhotosForFeature, or as getUnanalyzedPhotos, which returns only a layer's unanalyzed photos. A report for a layer built from these would either load every row and filter in memory, or run one results query per photo. On a large layer that is slow, and it would all happen on the GUI thread's connection.

My plan is to build the report on a worker thread with its own connection. The constructor gets an Access parameter that defaults to ReadWrite, so existing callers keep working unchanged. In ReadOnly mode _initDatabase opens the existing file with SQLite::OPEN_READONLY, sets the same kBusyTimeoutMs so a concurrent writer makes it wait rather than fail, and returns before the banner and the schema work. Opening read-only means any write through that connection fails, which is what I want from a report. It also means a missing file is an error rather than a newly created empty database. I catch SQLite::Exception, reset _db so a later call does not see a half-open handle, and rethrow it as an AppError that carries the path. I also expose databasesDir() so the worker can construct its own service pointing at the same directory.

For the queries, getFeaturesForLayer and getPhotosForLayer filter on layer_id, and photos are ordered by attachmentId. The header comment says this matches getAllPhotos order, but getAllPhotos has no ORDER BY, so I need to check that claim or word it more carefully. getResultsForLayer joins analysis_results to photos on attachment_id and orders by attachment, then question, then result id. The id order keeps stored order, so when a photo has several answers to one question the newest comes last and the report can take the last one as current. Beyond this file, HomeScreen needs the button wired to push the new report screen, and the CLI needs registerReportCommands added to the registry. AppUnderTest needs to accept an assets directory so tests can supply layers through config.json.

Tests should check the following. A ReadOnly service on a missing file throws an AppError that names the path. A write through a ReadOnly service fails. The per-layer queries return only rows for that layer. Results come back in attachment, question, id order, with the newest duplicate answer last. Clicking viewReportButton opens the report screen instead of the coming-soon placeholder.